The demo can replay a script of user actions, but there is no way to capture such a script. Whoever wants a regression script today has to write it by hand. I want an environment variable, GUI_DEMO_RECORD, that names a file: when it is set, the demo records what the user does while it runs. The recording should still be written when the demo ends by closing the window, by "Beenden", by SIGTERM or by an exception. A file that cannot be written should be reported without stopping the demo.

Today main builds the Demo, sets up a DemoRunner from the script path, calls build and run, and then maps the runner's state to the exit code. Nothing watches the user. The engine already lets a script runner filter input. I am giving it a separate, non-owned IInputObserver that sees every event takeEvent returns, with a flag for injected ones. Dispatched commands will reach the recorder through Demo::dispatchCommand when Demo::recorder is set.

In main the recorder has to be declared before the try block, next to the runner, so it outlives the demo and can still flush on the exception path. I create it after the runner has loaded its script, from DemoRecorder::pathFromEnvironment. I only wire it in when fileOpen() is true. That way an unwritable path is reported once at construction, and the demo runs on as if recording were off. Attaching must wait until after build(), because the controls have to exist. The two gauges are excluded explicitly, since they follow the animation rather than the user and would otherwise flood the recording. The final check belongs after run() returns and before demo.reset(), while the windows are still open, so finish() can read the final control values. Every normal ending passes through that point. A test should record a short session, exit each way, and confirm the file exists, contains no gauge changes, and replays through the runner to the same final values.